In the CodigoLargoSeCortaEn32 camera test, the recorded login is read through a reference that may not outlive the call that produced it. The byte checks can then read freed memory and fail or pass by chance. The test should compare a value that stays valid, so it reliably checks how a long access code is cut to 32 bytes.

The test binds `const std::string& l` to `cam.logins()[0]` and then runs three checks on it. The first 16 bytes are the header. The next 32 are "bblp" padded with zeros. The rest is 32 'k' characters, since the long code is cut to 32. `logins()` probably returns the vector by value, copied under a lock because the server thread keeps writing to it. If so, the temporary vector dies at the end of that statement and `l` dangles. The earlier `ASSERT_EQ` on `size()` is a separate call, so it passes and hides the problem.

The smallest fix is to copy the string into a local `l`. Binding the whole vector to a const reference would also extend its lifetime, but a plain copy is clearer. Making `logins()` return a reference to shared state would bring back the race. The expected bytes stay as they are. Other places that index `logins()` this way still need a look.